The main window's "SkipandHit1" and "HitSequence1" menu commands have no window opener registered, so choosing Skip and Hit or Hit Sequence does nothing. Users want these trend charts to open from the menu like the other statistics windows. If a chart cannot be computed, the user should be told why and no empty window should appear.

registerWindowOpeners maps menu item names to lambdas that build and show the stats dialogs. Names like "RepeatingPairs1" and "RepeatingTriples1" are wired there, but the two trend items are not. The trend forms (TSkipForm and TSequenceForm) live in trends/trend_form.h, so that header has to be included here. Each form takes the services, the shared state and the bonus form, with the main form as its parent. The main window has already reset the bonus option before the opener runs, so the lambda passes form.bonusForm() straight through and does not touch it.

A chart may fail to compute. I expect the form to report the reason itself while it is being built. So the opener asks dialog.opened() and calls exec() only when that is true, rather than checking data again here. Both items get their own lambda because they build different form types. A test should check that each menu item opens its dialog, and that a chart which fails stays closed after its message.